The socket's plain receive and its receive-into-file path each carry their own copy of the same non-blocking retry loop. Both retry on interruption, report "nothing yet" when the read would block, record the error and flag the peer as closed on failure, and notify closure once. Keeping two copies in step is fragile: a fix to one can easily miss the other, and the two paths could start to disagree about when a connection counts as closed. I want one shared definition of that behaviour. Both receive paths should keep returning exactly what they return today.

Right now `TWSocket::Receive` and the splice branch of `TWSocket::ReceiveInto` run near-identical loops. Each one calls a system primitive, either `::recv` with `MSG_DONTWAIT` or `::splice` into `PipeWrite` with `SPLICE_F_NONBLOCK`. A positive count is a success. `EINTR` means retry. `WouldBlock(errno)` maps to -1. Any other negative result stores `errno` in `LastError`. A zero or an error sets `PeerClosed`, calls `NotifyClosed`, and returns 0. `Receive` also returns 0 early when `Handle < 0` or `PeerClosed` is already set. The splice loop has no guard of its own, but earlier code in `ReceiveInto` handles some cases before reaching it, and I still need to check what that code covers.

The only real differences between the loops are the call that takes the bytes and the file write the splice loop does on a positive count. So I'll write one templated helper that holds the loop and accepts a callable. The callable gets the descriptor and returns a `ssize_t`. A template keeps the lambda inlined and avoids the cost of `std::function`. I considered passing a function pointer plus arguments, but recv and splice take different arguments. A lambda that captures buffer, size and limit fits both. The helper takes the `shared_ptr` because `NotifyClosed` takes `FImpl` today.

One side effect to weigh: the splice path now picks up the guard on `Handle < 0 || PeerClosed`. I think that's an improvement. Once the peer is closed, the next call returns 0 straight away instead of calling splice on a dead descriptor. Closure should still be reported only once, because `PeerClosed` short-circuits before `NotifyClosed` can run again. The file write stays outside the helper. When the count is positive, I call `file.WriteFromPipe` with the pipe's read end, and return -2 if that write fails. Otherwise I pass through the helper's result (the count, -1 or 0), which matches today's return values.

Nothing outside this file should need to change, since the public signatures stay as they are. Errno has to be read right after the callable returns, before any other call can overwrite it. The loop keeps that order.

Tests should pin down three things. Receive on an empty non-blocking socket returns -1. Data arriving returns its count, and for `ReceiveInto` the same bytes land in the file. An orderly peer shutdown returns 0, sets the closed state, and fires the close notification exactly once even across repeated calls on both paths. A test where `WriteFromPipe` fails should confirm that -2 still comes back.